A scan with only a handful of strong lines, between five and seven, can never be called K-alpha1 today. The companion test leaves it undecided and falls back to assuming K-alpha2, even when the lines plainly stand alone. Sparse K-alpha1 scans should be recognised as having no companions. Crowded or axially skewed K-alpha1+2 scans with few testable lines should still keep K-alpha2. The verdict text and the note in the output should explain what was decided.

At present `AnodeTests::absent()` returns true only when `tests.size()` reaches `kCompanionLinesForAbsence` (8) and `present()` is false. Below that count the finding stays undecided and K-alpha2 is assumed. The reason is that on a few lines of a crowded scan the companions can hide among neighbours. That caution also catches sparse K-alpha1 scans, whose isolated lines show nothing at all. I don't want to just lower the line threshold, because crowded Cu scans would then be wrongly called K-alpha1. Instead I'll add a stricter fallback for five to seven lines, with the floor at `kFewestLinesForAbsence` = 5. Absence there requires no excess at all: `evidence * tests.size()` must be at most one line (with a small epsilon for the rounding of the fraction), and the median contrast must be under `kNoCompanionContrast` = 0.05. Sparse K-alpha1 contrasts sit within a few hundredths of 0, and companions on crowded or skewed scans should still leave an excess in one of the two measures.

The header comment needs the new rule. `companionVerdict` needs a wording for an absence decided on fewer than eight lines, and the untested note has to mention the five-line route. The every-8-degrees unit test now expects a decision both ways, and the line count must be at least `kFewestLinesForAbsence`. In the scan test I'll pin the outcome down: skewed seeds 12 and 14, whose axial tails hide the companions, must stay K-alpha1+2, and sparse cuka1 scans over 10:50 with seeds 1 and 2 must come out K-alpha1.